The per-user upgrade breaks in several ways. A home directory whose name is not valid UTF-8 is turned into a different path, so the install and its version file are looked for in the wrong place. The upgrade marker only says that an upgrade is under way, not where the last complete copy is. After an interrupted run, the next run can bury that copy among leftover backups, or run out of backup names. Whatever sits at the marker's or version file's name gets opened blindly. Interrupted upgrades should always be recoverable, and these paths should be read exactly as they are.

Today `GetUserInstallPath` takes `QDir::homePath()`, and `ReadVersionFile` opens the INI through `QSettings` using `QString::fromUtf8(path)`. Both send the path through text. A home directory name that is not valid UTF-8 therefore comes back as other bytes, and we install to, and read versions from, a directory that is not the user's. I want the home path taken from `HOME` as bytes and cleaned the way `QDir::cleanPath` cleans it: repeated and trailing slashes, "." and resolvable ".." parts removed. Unset or empty `HOME` falls back to "/". The version file then has to be parsed by hand, because `QSettings` cannot be handed raw bytes. That means finding the `[Version]` section, skipping ';' and '#' comment lines, stripping a UTF-8 BOM, trimming values and removing double quotes, and cutting a value at a ';' that is outside quotes. `FSReadSmallFile` gives me a bounded read of 64 KiB that refuses anything other than a regular file without blocking. A non-regular version file is logged as a notice and treated as absent. `GetRootTarrowindInstallPath` stays on `QDir` because it starts from the application path, not the home directory.

The larger problem is the marker. `CreateMarker` opens the name with `O_TRUNC` and follows whatever stands there: a link is written through, and a FIFO blocks. The marker is also an empty file, so after an interruption `PrepareUserEnv` only knows that something went wrong. If the run stopped after the rename, the complete copy sits in some `_tmpN` backup while `app_dir` is partial or missing. The next run then backs up the partial copy to yet another name. Leftovers also occupy names until `MAX_RENAME_COUNT` is exhausted, even though none of them is needed when `app_dir` is complete.

I plan to have the marker record the location of the last complete copy in a single line, "backup=<name>". An empty name means a first installation with no complete copy. Reading gives four states. With no marker, `app_dir` is complete. With "backup=", only partial data exists, so `app_dir` is cleared. With a named backup that exists, that backup is the complete copy: `app_dir` is cleared, every other backup is removed, and the named backup is reused with no second rename. When the named backup is missing, `app_dir` is the complete copy. A marker with no readable record, such as one left by an older launcher, is unknown. In that case every backup is kept, nothing is recorded, and the marker is not dropped on rollback, because any of those copies might be the real one.

Writing the marker removes what stands at the name first, then creates it with `O_EXCL|O_NOFOLLOW`, writes it, fsyncs it, and syncs the directory. The marker is briefly absent while this happens, so it may only be rewritten while `app_dir`, if it exists, is complete. The backup name is recorded before each rename attempt. A name that still exists after clean-up holds files the user cannot remove, so it is skipped with EEXIST and never recorded.

Clearing `app_dir` can fail when it contains files of another user. In that case it is moved to a free backup name other than the one being kept, and a later run removes it. Rollback becomes: clear `app_dir`, rename the backup back, then remove the marker only if the directory sync succeeds and the restored copy is known to be complete. If the restore fails, the marker stays and still names the backup. Removal failures are logged with `strerror`. After success, every backup name is debris and all of them are removed, not only those up to `rename_count`.

Tests should cover several cases. Ten leftover backups on a complete install should be removed before the backup, with no "failed to backup" line and nothing left behind. Ten names owned by root, which can only be set up as root, should produce ten warnings, ten backup failures, one max-retries line, an unchanged copy, and no marker afterwards. A marker that names a backup should let the next run recover the right copy, and restoring a partial copy should keep the marker.